The archive browser can only show views shaped like the loss reports, with table rows, loss totals, level rows and a loss band over a range. The auxiliary transformer module (ptsne) and the auxiliary needs module (sne) cannot be browsed. They need their own page shapes. ptsne shows consumption by metered side and by level, with plain sums over a range. sne shows the period's normative components and has no table rows. With those shapes, their archives become readable the same way the loss archives are.

Today ArchiveView describes every view as a loss view. It has row attributes, a range title, a quantity head and a RangeQty mode. ArchiveRange collects rp, rasx, the min/mid/max potential lists and a lev[5][3] sum array. addRangePeriod fills those lists, and fills empty entries and zeros when a period has no totals. Nothing in the view says what a page looks like, so ptsne and sne can't describe pages without rows or with different range columns. I'll add an explicit layout enum to the view, defaulting to the loss shape so existing views don't change. That is cleaner than piling more booleans or inferring the shape from an empty rowAttrs. I also need two view fields. One is for a range whose period cell spans two columns and has no quantity column. The other is a label that puts the totals reader's XML error text before the description, for modules that report it that way.

For ptsne ranges, ArchiveRange needs the low-side metered loss list and a per-level consumption array qty[5]. The missing-period rule differs by module: ptsne shows 0.00 for losses and sne an empty value. addRangePeriod, the view table and the page renderer probably all need updating to match. Tests should pin the missing-period cells for both modules. They should also check that the loss views render exactly as before.